Large BMP pictures can only be loaded whole. The file is read completely into memory, up to a size cap, and then decoded into one full image. That wastes memory on big pictures and rules out files above the cap, even when the caller only needs a few rows at a time. I want a way to open a BMP file once, learn its size, and then get any band of rows decoded on demand. The bands must match what whole-file decoding produces, and errors must be reported the same way. A pipe or other special file in the picture's place must not hang the program.

Today `loadBmpFile` reads the whole file into a `QByteArray`, stopping at `MaxFileBytes`, and hands it to `decodeBmp`. That function parses the layout, allocates one `QImage` for the full picture and decodes every row. The row loop picks between `decodeIndexedRow` and `decodeTrueColourRow` depending on whether the picture is indexed. Nothing lets a caller work through a picture piece by piece, so memory grows with the picture and the cap is the only limit.

For uncompressed and bitfield files every stored row has a fixed stride, `(width * bitCount + 31) / 32 * 4`, and sits at a known offset from `pixelOffset`. That means any band can be fetched with a positioned read and decoded on its own. I'll add an object that owns a file descriptor and keeps the parsed layout, palette and stride. It exposes the picture's size and a method that returns a chosen band of rows as an image. The first step is to lift the per-row branch into a small `decodeRow` helper so that `decodeBmp` and the band reader share exactly the same decoding. The header also has to gain the class declaration, and callers will then need a look to see where they should switch over.

I'll use `pread` rather than a `QFile` with seeks, because it needs no shared file position, which keeps the band reader `const`. I'll wrap it in a loop that retries on `EINTR`, keeps reading after a short read, and treats an early end of file as failure. The file is opened with `O_NONBLOCK` so that a named pipe cannot block the open. After `fstat`, a folder fails with `EISDIR`. Anything else that is not a regular file falls back to the existing whole-file loader and is kept in memory, so its behaviour stays as it is now. RLE files fall back the same way, since their rows cannot be addressed directly.

For a regular file I'll read up to the first 4096 bytes, or fewer if the file is smaller. I'm assuming the file header, bitmap header, masks and palette all lie within that span. A 256-entry palette plus headers fits easily, but a file whose pixel offset points past that region with a palette read from beyond it probably needs a look at how `Reader` behaves. An empty file yields no bands. Fewer bytes than `FileHeaderSize` raises "Stream read error", and a missing "BM" signature is invalid. After parsing, the file is refused if `pixelOffset` exceeds the file size or if `stride * height` does not fit in what remains. That way a truncated file fails at open time rather than partway through reading.

When reading a band, bottom-up files store the band's last row first. So the first stored row is `height - top - count`, and rows are written into the band in reverse order. Top-down files map directly. Indexed bands get the saved palette as their colour table. A read that comes up short, for example because the file was truncated after it was opened, raises "Stream read error". A null band image is treated as invalid.

The test should build small pictures at 24, 32, 8 and 1 bits, in both storage orders. It should check that the reported size matches `decodeBmp`, and that bands of three rows, including a shorter final band, equal the matching slices of the whole decode. It should also confirm that a file one byte short is refused as not valid when opened. Finally, it should open a good file, truncate it by one byte, and check that reading the last stored row then fails with the stream error.